Calls into the library made while the process is exiting can reach the singleton after its static destructor has already run, so they touch a destroyed object. The library object should stay usable until the very end, while devices still open at exit are still closed before their backends go away.

Today Library::instance() returns a function-local static Library. Its destructor closes every open DeviceLink, and the constructor first creates the virtual backend, and the HID backend unless HID is switched off, so that they outlive it. The trouble is the static destructor itself. Once it has run, any later call through instance(), for example from another static's destructor or from an atexit handler, works on a dead object with a destroyed mutex and map. I want the object never destroyed: a heap-allocated Library that is intentionally leaked.

That still leaves open devices to close, and their transports belong to the backends. So I turn the destructor body into a private closeAll() and register it with std::atexit inside the same initializer. Because the backends already exist by then, the handler runs before their destructors, which keeps the old ordering guarantee. The header has to drop ~Library and declare closeAll. Comments in both files need updating. A test should check that instance() still works from late exit code, and that devices open at exit are closed before the backends are torn down.